While a check run downloads a result page, the status bar still describes the page before, so a slow or stuck download looks like a frozen run. When a line's check fails, the reason for the failure, whether a download error or the line's own problem, is lost before it reaches the front end. The status should name the page that is loading, and each checked line should carry its reason so the user can see why it failed.

Right now the LineWindow in CheckRun only reports progress when status text arrives, with State().m_pageNumber. Between pages it sends nothing, so the label lags one page behind the download in progress. The search code is getting a virtual PageLoading(page) on SearchWindow that is called before each LoadResultPage, page 1 included. I'll override it here to send "正在下载第N页…" with page - 1 as the page count, because only the pages before it are done. The gauge then doesn't count a page until it has actually arrived. The base method does nothing, so other front ends are unaffected.

For the reason, the checked event gets a new string argument. I pass check.result.report.downloadFailure when it is non-empty, and m_lines[i].problem otherwise, so a download error takes priority over the line's stored problem. The frame's checked handler has to take the new argument and keep a first-failure message from it. I also make folder non-const and reset it before finished fires, so the run folder is released before the UI hears the run has ended. A test should check that the progress for page N reports N-1 done, that the reason prefers downloadFailure, and that the folder is gone by the time finished is called.